Loading history for a long period fails to fill in the per-day figures. The database refuses to return more than 30000 points per series, and each day figure is read once a minute across the whole requested period. Once the period runs past roughly three weeks, those queries are rejected and the daily table comes back incomplete. Any period length should load every day's figures, and the loaded signal should still fire exactly once, after all the data has arrived.

Right now, HistoryLoad::start issues one queryRange per day figure. Each query runs from fromMs plus a day to toMs in steps of kDayMs, so the figures are evaluated at each day's end over the day before. The catch is that the figure is sampled once a minute, so the database works with a point per minute across the whole span. It refuses more than 30000 points a series (-search.maxPointsPerTimeseries), which is a little under 21 days of minutes. I could ask for the limit to be raised, but that is a server setting outside this code. Coarser sampling would change the figures themselves. Splitting the period is the approach that leaves results untouched.

So I split request.period into parts of at most 16 days, which stays comfortably under the limit. I round up so the last part can be shorter, and clamp its end to period.last. Each part asks from startMs(first + 1 day) to startMs(last + 1 day), so its evaluation points are exactly the ends of its own days. Neighbouring parts neither overlap nor leave gaps. due_ has to grow to kDayFigures times parts, or loaded would fire early or never. addFigure now receives several answers for the same figure, so I need to check that it merges rows by day rather than replacing them.

A test should pin down several things. A 1-day period should give one part, 16 days one part, 17 days two parts, and a long period such as 40 days three. Every day should appear exactly once, with no duplicated boundary day, and loaded should be emitted once.